On its first run, a flat executable using "classdatacache auto" has two problems. On JDK 25 the run does not end until the AOT cache has been assembled, so the user waits for it. On JDK 13 to 24 the run gives up the launcher's native agent, so the first run behaves differently from the runs after it. The archive it writes also sits on top of the runtime's base archive.

The first run should end as it would without the cache, and the archive should be built after it. Every run should behave the same. An archive the runtime will not map should be replaced instead of being offered forever.

Today the plan has three kinds: kNone, kDynamic and kAot. For 13 to 24, the run itself writes a dynamic archive at exit into `pending`. For 25 on, the run records `aotConfiguration`. The exit handler `Finish` then runs the runtime's "java" with -XX:AOTMode=create, waits for it, checks the file's magic for the kind and renames `pending` to `archive`. That waiting is what delays the end of the first run. HotSpot refuses to write a dynamic archive while a native agent is loaded, so StartVm turns the agent off whenever the kind is kDynamic. This is why the first run differs. A dynamic archive also depends on the base archive and maps more slowly than a static one.

I am replacing kDynamic with kStatic. The recording run writes a class list, and the static archive is dumped from it with -Xshare:dump, -XX:SharedClassListFile and -XX:SharedArchiveFile. This mirrors the AOT path, which records first and builds afterward. Both kinds then share one field, `record`, and the same `Finish`. `Finish` returns when the record is missing, and otherwise starts the runtime's "java" with the matching arguments and the class path. I want that process started in the background so the recording run's exit is not held up. The rename of `pending` to `archive` has to happen only once the runtime has written a whole file, so no half-made archive ever carries the final name. I still need to check how the platform layer starts a detached process and where that rename ends up. Because no kind writes a dynamic archive anymore, the agent can stay on for the class-data cache. Only `OptionsDumpSharedArchive` in the user's own options still turns it off. `LooksLikeArchive` loses its kind parameter and checks only the static magic, since an AOT cache is a static archive.

Two edge cases follow. First, a killed run can leave a .classlist file behind, so `Tidy` has to remove abandoned .classlist files along with .part and .conf. Second, a mapped archive can be refused by the runtime, for example after a mismatch. After the VM is created I read "java.vm.info" through a general `ReadSystemProperty`, and `ReadRuntimeVersion` becomes a thin wrapper over it. If the plan offered an archive and the text lacks "sharing", `ForgetRefusedArchive` deletes the archive so the next run records again.

The tests have to wait for the background build. They should poll until no .part, .classlist or .conf file is left, with a bounded wait. They should then expect exactly one archive, .jsa below 25 and .aot from 25, and confirm that the next run maps the main class. The rewrap case should likewise end with a single remade archive.